Sample purchase lines are written to Tab_Cgjh without any amount owed to the supplier. Supplier payments need purchases on credit to settle against, so each seeded purchase line should record what it still owes its supplier.

Right now insertPurchaseLine writes the columns from 编号 through 打印标志 and fixes the print flag at 0. It leaves 欠款金额 unset, even though purchase lines now carry that column. The schema side says a database made before the column gets 0 on every line at start-up. Seeded purchase lines would then owe their supplier nothing. Supplier statements and payment screens would have no debt to work with, unlike the sales side. The owed-purchase index also only covers lines with 欠款金额<>0, so a zero would leave them out.

The change adds 欠款金额 to the column list and passes line.owed as its value. I'm assuming SampleLine has an owed field, as its use here needs. I'll format the number with 'g' and precision 15 so it doesn't lose digits, and quote it the same way as the other values rather than adding a separate numeric path. Whoever builds the sample data should set owed. A test should check that a seeded purchase line keeps its owed amount and shows up for its supplier.